Two test files each carry their own copy of the code that rounds fitted angle factors and writes them to a simulated instrument as entry 1. The copies can drift apart. Tests should share one definition of how factors reach an instrument's entry.

Right now the set-fit test has a file-local writeFactors that builds an EntryTable. It marks entry 0 as written, with the instrument's idText as serial and sequence 1. For every angle it fills the first kBlockPoints slots with 50.0 and the next kBlockPoints with each factor rounded to two decimals. It then calls setEntries. The correct() helper in another test repeats those same lines inline against t.instrument. I am moving the routine into the shared test helper header, in qv::test next to withUnmodelledErrors. Putting it in the header rather than in one test file means neither test has to link the other.

The helper needs AngleFactors, so the header now includes core/tiles/set_fit.h. Both call sites change to test::writeFactors. In correct() that means passing fitFactors(tiles) directly. The behaviour should stay the same. The existing prediction-miss and correction tests are what pin it down, so they should pass unchanged.